Today the serial component can only push bytes to the unit through a blocking Write. So the upload dialogue has to stall inside handlers while it waits out the unit's XOFF hold. Closing the window mid-transfer has to be deferred until that transfer unwinds. We need a non-blocking way to send queued bytes that respects the peer's hold and reports back what became of them. Then the window can stay responsive and close at once.

Right now TComThread opens the port in ComInit by way of InitPort and SetupThread, and bumps readerGeneration_ when a Reader exists. ComClose drops the Reader and PortHandle, and the destructor hands both to CloseLater. The only way out is Write, which goes straight to the driver. I want a transmitter, TComSender, owned next to the port. It is created in ComInit once the Reader is up. It is handed *PortHandle and a callback that forwards each TSendReport to OnSendProgress, naming Owner() when there is one and the component otherwise. Send queues the bytes and returns true. With no Reader or Sender it records "Com not initialized.", clears Initialized and returns false, which is how I understand Write fails too. AbandonSends drops what is still queued. ReleaseHold ends the XOFF hold through the port.

The Sender borrows the port, so it has to die before the port does. In ComClose I reset it between the Reader and PortHandle. In the destructor I reset it before CloseLater moves the port away. A test should check that Send on a closed port fails with that text. It should also check that progress reports reach the owner, and that closing with bytes still queued destroys the sender cleanly. Mixing Send and Write on one open port goes in the header comment as unsupported.